In the view by tense, the popup for the negative, interrogative or interro-negative form is frozen once it opens. It keeps the lines of the tense it opened with, ignores the pronoun-order and elision switches, and cannot switch to another form. The "Affirmation" button does not close it either. It should follow the tense and switches shown, move to another chosen form, and close on the affirmative.

Today OuvrirForme builds the lines once, with PhraseLisible, from tempsCourant_ and the current switches. It disables btnQuitter and the chosen button, enables sbAffirmation, and relies on a scope guard to undo all of that when the function returns. The popup probably runs blocking. Its lines are never refreshed and its form is fixed. To make it live I keep the popup in a QPointer<TFrmTrans> trans_, so a destroyed popup reads as null, and I remember formeOuverte_, starting at FpAffirmative. OuvrirForme(FpAffirmative) rejects the open popup. Asking again for the form already open does nothing. Another form retargets the popup.

The line building moves into LignesTrans, which uses formeOuverte_. The popup now shows the lines the same way the mood and all-tenses views show this form, rather than as sentences, so PhraseLisible goes. AfficherTemps pushes fresh lines through DefinirLignes whenever a popup exists, and that also covers changes to order or elision if they redisplay the tense. That is probably true but worth checking. Without the guard, the restore logic goes into FormeFermee, run when the popup closes. It has to bring back the form's button and Quitter and reset formeOuverte_. A public Trans() lets tests find the popup. Tests should check that the lines follow a tense change, that the form switches, and that F-keys and the affirmative close the popup cleanly.